Every time a character is destroyed, its destructor walks the whole character list to null out any links other characters hold to it. Most characters are never linked to, so this sweep is usually wasted work and grows with the world's size. A character nobody ever linked to should leave without the sweep. Links to a deleted character must still reliably become null, however they were made.

Right now ~CCharacter resets the list cursor and loops from 1 to world.GetCount(), clearing any entry in each character's linksA and linksB that points at the dying one. That is a full pass over the world for every deletion, even when nothing could possibly point at it. I want a per-character record that some link was ever set to it, and I want to skip the loop (n becomes 0) when it was never set. The flag can only be trusted if every way of writing a link sets it. A raw pointer array can't promise that, because code assigns rows directly, through LinkFirstFree/LinkLastFree, by copying one entry into another, or with std::swap. So I'm turning the rows into a small wrapper whose assignment and copy operations mark the target. The flag is sticky and is never cleared, so the check can give false positives but never misses a link.

That change ripples outward. The helper signatures here take the wrapper row type. Code elsewhere that binds CCharacter*& to row entries or passes them to dynamic_cast probably needs .Get() or a type change, and I still need to look for other users. The test should link in each of these ways, check that the flag is false before linking and true after, let the target die, and confirm that every slot in the holder's linksA and linksB is null.